The staff and department editors check an operator's rights against a copy taken when the service is created. If the operator's rights change while the window stays open, or another operator logs on, the stale copy keeps granting or refusing changes until the window is reopened. Every change to staff or departments should be checked against the rights of whoever is logged on at that moment. The operator and permission-group editors should behave the same way, so that all the personnel editors follow one rule.

Today StaffService and DepartmentService take a TPersonnelRights in their constructors and keep it in FRights. mayChange(), DepartmentService::save and mayRemove all consult that copy. Tfrm_staffer builds it once with TPersonnelRights::loggedOn(FDb) when the window opens. StaffService::departments() passes its own FRights into a temporary DepartmentService. So a right that is revoked or granted later, or a change of operator, never reaches these checks.

A copy that is refreshed on some event would need a signal for every way rights can change. The service already holds FDb, so I will drop the stored rights and have rights() return TPersonnelRights::loggedOn(FDb) on each call. The constructors lose their rights parameter, and DepartmentService takes only the database, so I make it explicit. rights() now returns a value rather than a const reference. Any caller that held a reference across calls probably needs a look. Where one operation consults rights several times, as in PermissionGroupService::storeRights or grantableRooms, I read them once into a local so a single action sees one consistent editor. OperatorService and PermissionGroupService get the same treatment. Their callers and any other constructions of these services need updating to the new signatures.

Each call now costs a read from the database. That is acceptable for an editor, but loggedOn can presumably fail, and how that surfaces inside save paths that report through TPersonnelOutcome needs checking. Tests should pin down two cases. Changing the logged-on operator's group rights after the service exists must change what save and mayRemove allow, giving "NoRight" once the right is gone. Logging on a different operator must switch the result too.